The draw pass tests re-check things the renderer's own tests already pin. The start and triangular refusals are already covered by the renderer's refusal checks, and how numerals look (their colour on each cell and where they sit) is covered pixel for pixel by the reference pictures. Keeping both copies means a deliberate change has to be edited in two places, and it blurs what this suite is for. I want these tests to keep only what they add: the range ends, and which cells take numerals. Their loops should also follow the brace style used in the rest of the tests.

Today `rangeEnds_data` mixes two kinds of rows. Some are about the draw pass itself: the largest start text refused as `EndNumberTooLarge`, the 75-pixel one-past case, primes at the top ending on 2147483629, the triangular top, and the largest triangular number 268412865. Others only restate input refusals: "start text one past" and "eleven digits" expecting `StartTooLarge`, and "triangular one past" expecting `TriangularTooLarge`. Those last three are what the renderer's refusal checks are meant to pin. I still need to confirm those checks cover 2147483647, an eleven-digit text and 268435408 before I drop the rows here.

The cause is plain duplication. If a bound moves, two suites fail, and only one of them is the right place to fix. I keep the rows that sit exactly at a bound or test the end-number logic, and I drop the pure refusals. With them gone, the `startTooLarge` and `triangularTooLarge` locals have no users, so they have to go too or the build warns about unused variables. The comment above the data function should say where the dropped cases now live, so nobody adds them back.

`numeralsFitTheirCell` has the same problem. Its real question is which cells take numerals: 99 fits in a 15-pixel cell, 100 does not, and 7-pixel cells take none, not even for 9. Some of its checks are about looks instead. One is that the centre pixel of 99 stays white. Another is the 75-pixel ring-scheme block, with white digits on light blue for 1 and the digits of 2 staying left of a light green patch. Those are exactly what reference pictures pin pixel for pixel, so I remove them and say so in a comment. I also drop the first assertion, which checks that 99's cell is uniform white before numerals are turned on. It is only a baseline for the look of the cell, and the non-uniform check after `settings.numerals = true` still shows that the numeral was written. I should check that a white-scheme 15-pixel cell without numerals appears in some reference picture. If it does not, that baseline is worth keeping.

I considered rewriting the look checks more loosely, for example only counting non-white pixels. But that would still duplicate the pictures, with less precision, so removing them is cleaner than weakening them.

Separately, two single-statement `for` loops here wrap their body in braces: the random-class loop over 1 and the even numbers up to `outcome.endNumber`, and the loop over `numbersAndColours` in steps of two. The other test files are being brought to the braceless form for single statements, so I match that. Behaviour does not change. Each body is still one `if` with `QFAIL`, or one `QCOMPARE`, and `QCOMPARE` expands to a single statement, so leaving out the braces is safe.

What must still hold afterwards: every remaining range row passes unchanged, and the kept numeral assertions still tell 99 apart from 100 and 15 pixels apart from 7. I will run the suite and confirm that its row count drops by exactly the three refusal rows and that nothing else changes.